A chart declination of zero with the East side chosen does not survive a save and reload of the settings file. A zero base reads back as West, so its annual change then moves the declination the wrong way. Every year's declination should come back exactly as it was saved.

WriteSettings writes four signed lines: base year, current year, base times baseSign, and change times changeSign. A zero base carries no sign in its line, so ReadSettings takes it as West. The change keeps the sign it had relative to East, and after the reload it counts relative to West. So the declination drifts the wrong way. For example, {2000, 2010, 0, -1, 60, +1} is a zero East base growing East, and after a round trip it grows West. I could add a sign marker to the file, but that breaks the simple four-line format. It is simpler to write the change as seen from West when the base is zero. That means multiplying changeSign by baseSign only in that case, so the declinations stay the same in every year.

The header comment for WriteSettings needs a sentence on this. The test should write zeroEast, read it back, assert the result has a value, and compare the two ComputeDeclination results rather than the fields. The fields legitimately differ.